The benchmark code still reads monster names from the global monster table. That table is going away as the work moves into per-document models. The monster .ts file the benchmark writes should now take its names from the same work data that the benchmark's figure checks use, so the benchmark keeps building and stays consistent.

The project is moving away from the global `Monsters` array toward a per-document `WorkModel`. Tests now load names with `LoadGameNames(document, path)` and read them through `Record(i)` or `work.Monsters`. `WriteMonsterTs` still iterates `Monsters[i].Name_Eng` and `Name_Rus` directly, so it depends on that global. The bench's figure checks already switch to a `BenchWork()` accessor, which has `Monsters` and `Note()`, from "bench/bench_work.h". I am pointing `WriteMonsterTs` at the same source so the .ts file and the checked figures describe one set of data.

I could construct a local `WorkModel` here. I prefer not to, because it would duplicate whatever loading `BenchWork()` does and could disagree with the figures. The loop bounds stay on `MonsterCount` and the HTML escaping is unchanged. Calling `BenchWork()` twice per iteration is probably cheap if it returns a shared instance, but that still needs a look. A check should confirm that the written .ts file still holds one message per monster with escaped names.